The desktop notifier keeps its own hand-written escaping routine for notification bodies, which duplicates what Qt already provides and is one more piece of code to maintain. I want it gone, with the behaviour kept: when the notification service reads markup in bodies, outside text must still arrive with its markup characters escaped, so a stray "<" is not taken for a tag. Bodies sent to services that do not read markup should stay untouched.

Today `send` builds the Notify call and, when `bodyMarkup` is set, passes the body through `escapeMarkup`. That routine sits in the anonymous namespace and walks the text character by character, replacing "&", "<" and ">" with their entities. When `bodyMarkup` is not set, the body goes out as it is. The routine reimplements `QString::toHtmlEscaped`, so I will call that at the same spot and delete the helper. The explanation of why markup-reading services need escaping is still worth keeping, so I will move it next to the call where the choice is made. The non-markup branch and the rest of the call stay as they are.

`toHtmlEscaped` is not an exact copy of the old routine: it also turns a double quote into `&quot;`. In a notification body that is entity text, not an attribute. I still need to check that the services we target decode `&quot;` and do not show it literally. If one does not, the old three-character routine would have to stay. I will also check that "&" is still escaped first, so existing entities in the text are not decoded by mistake; Qt does that. A test should pin down the outcome. A body with "<", ">", "&" and a quote should reach the service escaped when it reads markup, and unchanged when it does not.